When the game record cannot be written, the player hears it only once on the status line and then it's gone. The status bar should show that there is no copy for as long as writes keep failing, and clear once one succeeds. Tests also need a way to wait for pending record writes without ending the journal.

Today GameJournal hands writes to its writer_ on another thread. The only way to block until they are on disk is Finish, which also ends the record. Form1Record::Reported announces the first failure once and resets its flag on success. Nothing stays visible. I am giving Form1Record a failing callback that TForm1 uses to swap the second status panel between a failure text and whatever it showed before. Reported then fires that callback only when the state actually flips, so repeated failures or repeated successes cause no churn.

To check the panel, a test has to let queued writes land without closing the journal. Otherwise later writes would never happen. So I am adding a const GameJournal::Wait that defers to the writer's own wait when a writer_ exists and does nothing otherwise. It returns after success or failure. The Reported result is queued back to the window, so a test probably still has to process events after Wait. Tests should pin down that the panel shows the failure text, stays on it across more failures, and returns to its original text after one good write.